With a full reload requested, the list of files a preparation reads contains repeats. The files the display mode already reads, whether level files or left/right files, are queued a second time. Each repeat is another file read that only gives back the same curve, so a full reload does needless work. The list should name each file once and keep its current order.

Today filesToRead first queues the files for the display mode: level files 1 up to the mode (capped at maxFileNumber) for modes 1..5, or left/right files 11 up to the mode for 11 and 12. With fullReload it then appends level files up to the mode again (whenever the mode is at least 1) and both left/right files. So mode 3 with a full reload lists levels 1 to 3 twice, mode 12 lists 11 and 12 twice, and mode 11 lists 11 twice. Reading a file again right after reading it gives the same curve, so the repeats are pure cost.

I could rework the branches so the full-reload part skips what the mode already covers, but that couples the two conditions and breaks easily. A single helper that appends a file only when it is not already in the vector keeps the order of first appearance and leaves every branch readable. The list is tiny, so a linear std::find is fine, and FileToRead already has operator==. I also need to update the header comment to say "in order and each once" and to spell out what a full reload adds. Tests should check that mode 3 with a full reload gives levels 1 to 3 followed by 11 and 12 with no repeats. Mode 12 with a full reload should also be checked for repeats. Without a full reload, and for mode 0 with one, the output should stay as it is now.